When a line of an accounting document is entered, the header's currency box gets re-enabled whenever the document has no foreign-currency line. That can override a disabled state the header chose for its own reasons. Entering a line should only ever lock the box, never unlock it.

Separately, the currency calculator's result figure is misplaced. It should sit in the same column and at the same size as the amount input, right-aligned, so the two numbers line up.

Today AkcePredVstupemDoRadku sets CurrencyBox's enabled state to the negation of HasForeignCurrency(). Entering a line in a home-currency document therefore always turns the box back on, even if the header disabled it earlier for some other reason. I could try to rebuild the whole enable rule here, but that would duplicate the header's logic. The line only needs to add its one constraint: if foreign currency is present, disable the box, and otherwise leave it alone.

The edge case is a document whose foreign-currency lines are all deleted. The box then stays disabled until the header's own code re-enables it, and I still need to check that it does. A test should enter a line with the box already disabled and no foreign currency, and confirm it stays disabled.

For the calculator, the VYSLEDEK label should take the input's x, width and height and right vertical-centre alignment, keeping its own y. The figures then line up with the input.